When a statement is stopped because a value is too long for its column (error 8152), EjecutaConsultaSQL should tell the operator with a critical "Aviso al operador!!!" box. The caller should still find the error in the collection. Today that only works when the statement text happens not to contain "TRANS". A statement on an ordinary column such as TRANSPORTE_NOMBRE is taken for a transaction script, and its truncation is dropped silently, so the row is not written and nobody is told. Only text that really opens, commits or rolls back a transaction should be left to its owner.

Right now EjecutaConsultaSQL decides whether to stay quiet by calling data::contieneTexto(SentenciaSQL, "TRANS"). It does this in three places. The warning-only branch clears the errors when there are one or two and the first is an 8152, unless the text contains TRANS. The vbrt::Error catch returns early when the text contains TRANS, so no box is shown. The std::exception catch shows its box only when the text has no TRANS. The intent is that transaction scripts report their own errors. But a plain substring match also hits identifiers such as TRANSPORTE_NOMBRE in V_MV_CPTE. An UPDATE that truncates that column then takes the early return, and the operator never hears that nothing was written.

I want a narrower test: the text counts as a transaction text only if it contains BEGIN TRAN, COMMIT or ROLLBACK, and only outside string literals. I'll check this with data::contieneFueraDeLiterales. Matching on TRANS as a whole word would still miss the point, because the real markers are the statements that open and end a transaction. Excluding literals keeps a value like 'COMMIT' inside an UPDATE from muting the box.

All three call sites must use the same predicate, or the warning path and the error path would disagree. In the warning branch I'll also move the NativeError check ahead of the predicate, so the literal scan only runs when the first error is 8152. A residual edge case remains: a column whose name contains COMMIT or ROLLBACK would still be taken for transaction text. That seems rare. I'd rather keep the word list tied to real transaction statements than try to parse the SQL.

The existing truncation test should become a small table of cases. The plain MA_CUENTAS TipoVista case stays. A new case inserts a V_MV_CPTE row and updates TRANSPORTE_NOMBRE with 101 characters. For each case, with a SCOPED_TRACE, the shown list is cleared and a vbOK answer is queued. The test then expects exactly one box with the operator title and vbCritical, native error 8152 as the first entry in the collection, and the column still NULL. The TransactionScriptsNeverShowABox test should keep passing unchanged, which confirms that real transaction scripts stay quiet.